A team card built from its members' cards fills in net strokes and net points on every hole, even where no member has a net ball. An example is a hole where the only scores are on cards that lack their net figures. Those holes store zeros as if they were real net scores, and the zeros still count in the net sums. A hole with no net ball should have no net: its net columns should be stored empty, it should count nothing in the net totals, and when no hole has a net the net sums should be empty too.

Today CalcTeamCard zeroes stablefordNet for members whose netScored is false. Apart from that it fills every hole's net and net-points values through columnValue, or through the Pro Am helpers, with no check on whether any member has a net ball there. AppendCardFiguresValues can only blank the net columns for the whole card with withNet. WriteTeamCardFigures passes a card through with no per-hole information. The result is that a hole without a net gets stored as a number, usually 0, which is indistinguishable from a real value.

I want one place that decides which holes have a net: a member has a net ball on that hole, meaning a score on a card that carries its net figures. The header will expose this as TeamNetHoles, returning an 18-entry bool array. CalcTeamCard uses it to force net and stablefordNet to 0 on holes without a net, so the sums come out right. That means restructuring the Pro Am branch so its `continue` no longer skips the zeroing. For storage I add an optional NetHoles pointer to AppendCardFiguresValues and WriteTeamCardFigures, defaulting to nullptr, so existing callers behave exactly as now. With it given, net hole values are empty on holes without a net, and the net sums are empty when no hole has one. I prefer this to overloading withNet or storing zeros, because an empty column already means "no net" for whole cards.

Edge cases include a member whose netScored is false while others are scored, Pro Am ties, and a team with no net anywhere. Callers that rebuild team cards, probably in the team scoring code, still need to compute TeamNetHoles and pass it to the write. Tests should check that empty holes stay NULL and that the net totals leave those holes out.